The recovery keeper always waits a fixed 30 seconds after the last change before it keeps the work. Tests and other callers cannot choose a shorter wait, so checking recovery behaviour means waiting out the full delay. The wait should be settable at construction, and existing callers should keep the 30-second default.

Right now the RecoveryKeeper constructor sets its single-shot timer_ to the class constant kDelayMs, which is 30000. The timer's timeout calls keep, and the workChanged handler bumps changes_ and probably restarts the timer. Nothing outside the class can change that interval. A test of the keeping path would have to wait 30 seconds or reach into private state. A setter would also work, but the timer is already configured in the constructor, so taking the interval there is simpler and keeps the value fixed for the object's life.

I'll add an int delayMs parameter after parent, defaulting to kDelayMs in the header, and pass it to timer_.setInterval. Putting it last means existing calls with two or three arguments still compile and behave the same. The header comment should say what the delay means. I'm not guarding against zero or negative values for now. A test should build a keeper with a small delay, make a change to the workspace, and check that the recovery appears without the default wait.